The trick of rounding an extended real to the nearest integer by adding a large constant and reading the integer back from the significand is now written out twice: once in the fixed-point text formatting and once in the base-10 exponential. The two copies use different constants, check their assumptions in different places and explain them separately. There are also two parallel power-of-ten tables, one of reals and one of integers. I want a single shared, documented way to do this rounding that both places use, with identical output and no loss of speed.

Today `AppendFixed` scales the magnitude by a power of ten taken from `ExactPow10`, a table of long double literals. It adds 2^63 to the scaled value `y`, which rounds it where the spacing of reals is 1. It subtracts 2^63 again to get the rounding offset, copies the significand out with `memcpy` and removes the top bit to get the integer `n`. A `static_assert` on a 64-bit significand guards the trick. `Exp10` does the same thing with a 1.5 * 2^63 shift, its own `memcpy` and its own `static_assert`. The second table, `ExactPow10Int`, exists only so that `n` can be split into whole part and decimals with integer division.

I want one helper in fpcheck that returns both the rounded value as a real and the integer, with the assertion and the explanation in one place. I take the 1.5 * 2^63 form from `Exp10` rather than the 2^63 form from `AppendFixed`. With the larger shift a negative argument still lands in the binade where the spacing is 1, so the helper is correct for |x| < 2^62 in both directions, and `Exp10` needs that. `AppendFixed` only passes non-negative `y`. Its integer path already requires `y < 1e18L`, which is below 2^62, so the narrower range costs nothing. For a larger `y` the helper's output is meaningless. That is harmless, because the `y < 1e18L` test short-circuits before the offset is used and the integer is only read inside the branch. The offset `y - nearest.Value` is still exact and within [-0.5, 0.5], and ties still go to even, so the half-way check and the fallback to the exact path keep their meaning.

With the helper in place, the real-valued power table is redundant. I keep only the integer table, rename it `ExactPow10`, and build the scale factor by converting the entry to `TReal`. The entries are at most 10^18, so they are below 2^63 and convert exactly. I go through `std::int64_t` because signed integer to extended conversion is probably a single load on x87, while unsigned conversion needs extra handling. The guard `decimals < ExactPow10.size()` then refers to the integer table, which has the same 19 entries. I also hoist `d` above the multiplication, since both the scaling and the digit split use it.

The `static_assert` and `<limits>` leave this file because the assertion now lives in the helper. `<cstring>` stays, because `put2` still copies digit pairs with `memcpy`. In `Exp10` the shift, the significand read and its `static_assert` give way to a call to the helper. That file no longer needs `<cstring>`, though it still uses `<limits>` for its `double` assertion. Its header comment can state the real reason it beats `exp10l`: it never touches the control word.

The behaviour must not move. The fast path has to produce exactly the text it produced before for every `decimals` from 0 to 18 and every magnitude below 1e17. Beyond that range, and near half-way points, the exact formatting still decides.

Tests should cover several cases. Values with scaled results just below and above half-way should be checked against the exact formatter. Integral results such as 10^18 - 1 and values whose scaled `y` approaches 1e18 should be included, as should zero decimals and 18 decimals. `Exp10` should be confirmed to stay exact for integral arguments 0 to 27. The helper itself needs its own checks: ties to even such as 0.5, 1.5 and -2.5, negative arguments, and values near ±2^62.